The URL reader failure test covers a server that stalls partway through a body, but not a server that sends its response headers, announces a body, and then sends nothing at all. That case has to fail quickly with the same "no data arrived" idle-timeout message as a mid-body stall, rather than hanging or reporting something misleading. I'd like the test table to cover it, so that a regression in how the idle timeout applies before the first body byte gets caught.

Right now the helper sendPartOfBody sets a content provider announcing 1000 bytes. At offset 0 it always writes 400 'x' bytes. After that it either returns so the connection drops, or, when given a LocalServer, it holds on until released. The "/dropped" and "/stalls" routes use it, and the stall case expects kUnableToReadData with "No data arrived for 300 ms". No route produces headers followed by silence, because the provider always writes those 400 bytes first.

The simplest option is to make the byte count a parameter. A copy of the helper would duplicate the hold-on logic. The provider captures sent alongside holdOn and writes only when offset is 0 and sent is greater than 0. When sent is 0 it goes straight to the hold-on branch, so headers are sent, probably flushed by httplib before the provider runs, and then the stream goes silent. The existing routes pass 400 explicitly, which keeps their behaviour. I need to watch that sent being 0 doesn't fall into the drop path. That only happens when holdOn is null, and the new route passes &server, so it holds.

A new "/headers-only" route uses sendPartOfBody(response, 0, &server). Its table row expects kUnableToReadData and "No data arrived for 300 ms" under the quick options. That checks that the reader's idle timer also covers the wait for the first body byte after the headers, not only the gaps between body chunks. If the reader handles this with a different timer or message, the reader itself probably needs a matching change, and that still needs a look.